Nested reply time-out scopes do not restore correctly. When an inner scope ends, the port goes back to its kept time-out instead of the enclosing scope's. The rest of the outer scope's exchanges then wait too briefly or too long. Each scope should hand back whatever time-out was in force before it began.

Today the ReplyTimeout destructor calls OverrideTimeout with port.TimeoutMs(), the kept value. An inner scope inside an outer one therefore wipes out the outer override. The fix is to have ZNS track the innermost scope's time-out. Each scope records the enclosing one when it is built and restores it on destruction, falling back to the kept one when there is none. I'd rather not read the time-out back from the port, because the port may not report an override, and the test double in this file doesn't either. Set also has to update the tracked value.

To test it, the ScriptedChannel double needs to record the time-out actually in force. Its OverrideTimeout currently ignores its argument and only returns 1. I'll add an inForceMs field, starting at 100. OverrideTimeout sets it, and SetTimeoutMs sets both timeoutMs and inForceMs. The test should nest two scopes and call Set on the inner one. It then checks that 80 is in force inside, the outer 200 after the inner scope ends, and the kept 20 after both end.